The benchmark site preparation fills in book expenses and a cash book, but not supplier movements. Because of that, a supplier balance measurement would run against an empty ledger and mean nothing. Sites that have no supplier movements should get some added, the count should be reported, and supplier balances should be benchmarked.

Today prepareSite ends by adding book expenses and then returns the result of addCashBook directly. So the cash book is the last thing the preparation step does. I want supplier movements seeded in the same way. That means the cash book call has to turn into an early-return check like the book expense step above it, and then the function returns the result of addSupplierLedger on storage.ana(), writing the count into preparation.supplierMovements. I'm putting it after the cash book, not before, so the existing steps keep their order. A failure in an earlier step still stops preparation before the new one runs.

Other changes go with this. SitePreparation needs a supplierMovements counter that starts at zero. The main driver should print a "supplier_ledger added=" line only when that counter is above zero, and it should call measureSupplierBalances. The new helper comes from BenchSuppliers.h. Following the "site that had none" comment pattern, it should probably only add movements when the ledger is empty. A test should check two things: a fresh site gets a positive count, and a second run on the same site adds nothing.